None of the watch-rule messages reach the translation files. That covers the validation errors for the rules file, the skipped-rule notes, the rule descriptions and the broken/restored event texts. Translators never see them, so a user running the program in another language still gets these messages in Lithuanian. I want every user-visible string in this file to be picked up by the normal translation extraction, under the existing "WatchRules" context. Untranslated output must stay exactly as it is today. Only the ability to translate it is missing.

Right now every user-facing message in this file goes through a small file-local helper, Tr(const char *text), which just forwards to QCoreApplication::translate("WatchRules", text). At runtime this works: if a translator had entries for the "WatchRules" context, they would be found. The problem is the extraction side. lupdate scans source for calls it recognises, such as tr() and QCoreApplication::translate() with literal arguments. A free function named Tr is not among them, so probably none of these literals ever reach the .ts files. Translators have nothing to translate, and the messages stay Lithuanian whatever locale is active.

Several fixes are possible. I could pass an alias option to lupdate so it treats Tr as a translation function. That moves the knowledge into build configuration, and every place lupdate is invoked has to remember it. I could also wrap the class-less code in a Q_DECLARE_TR_FUNCTIONS holder, or mark literals with QT_TRANSLATE_NOOP and keep the helper. The most direct option, and the one that needs nothing outside this file, is to drop Tr and call QCoreApplication::translate("WatchRules", "…") at each site with the literal inline. lupdate understands that form with no extra configuration. It is more verbose, but each call is self-describing.

The context string must stay exactly "WatchRules" so any translations already keyed on it keep matching. The source texts must stay byte-for-byte the same too, including the „…“ quotes, the ellipsis in "%1 už ribų %2…%3", and the leading space in " (dabar %1)". The .arg chains stay as they are, and so does the order of placeholders like %1, %2 and %3. Only the lookup call changes, so untranslated output is unchanged.

A few sites need care. In EventText the "(dabar %1)" fragment takes a nested translate for "nėra" inside a ternary. The final return picks between two different templates with a ternary. Both branches must be literal translate calls so lupdate records each one. The messages that embed a path, such as "ne taisyklių failas", keep QDir::toNativeSeparators on the argument. The strings that quote numeric limits (1 to 1000 periods, 1 MB) stay in the same text. The existing duplication between the literal "1000" and kMaxPeriods is not something I want to touch here.

Once Tr is gone nothing else in the file should refer to it, so I need to catch every call, including those in LoadWatchRules, WatchRuleText and WatchMeterName. Outside this file, the translation sources probably need regenerating with lupdate so the new "WatchRules" entries appear for translators. I should also check whether other files use the same kind of private Tr wrapper and have the same blind spot.

For tests, the key check is extraction. Running lupdate over this file should produce a "WatchRules" context that contains the rule-validation, skip, description and event strings. A runtime check is also worthwhile. With no translator installed, LoadWatchRules errors, WatchRuleText and EventText should produce the same Lithuanian text as before for a few representative rules: a silent rule, a min-only rule, a min/max range, and an invalid meter number. With a test translator installed for that context, they should come out translated.